The audio engine and media player classes now live in their own `audio` namespace and headers, no longer under `engine`. The autopilot wiring header still forward-declares and takes `engine::Engine`, so it no longer matches the real type and the app does not build. It should refer to the audio engine where it lives now.

The header forward-declares `Engine` and `LinePlayer` together in `corvane::engine`. Both the `AutoPilotWiring` constructor and `ConnectDesk` take `engine::Engine&`. Now that `Engine` is defined in `corvane::audio`, `engine::Engine` names a type that is never defined. That clashes with the out-of-line definitions, which use `audio::Engine`, and it clashes with `MainForm`, whose constructor takes an `audio::Engine&`. I split the forward declarations. `Engine` goes into its own `corvane::audio` block, and `LinePlayer` stays in `corvane::engine`, because line players did not move. Line players and `Desk` still belong to `engine`, so the `std::array<engine::LinePlayer*, 2>` parameter is left alone.

The source file has already changed with the header. It already has the `audio/engine.h` and `audio/media_player.h` includes, matching signatures, and `audio::MediaPlayer` in the connect calls. `OptionsWiring`, `MainForm` and `Startup` already take `audio::Engine`, and they should be checked for any missed spot. The check here is a clean build plus the existing wiring tests. Autopilot should still get `OpenStateChanged` and `PlayStateChanged` from both AP players.